When the window is resized, the release step decodes every image file of the skin again before resampling it. Decoding takes about half of the release, so the user waits noticeably after letting go of the edge. Keeping the fully decoded originals instead would cost about 131 MB for the classic skin, which is too much for a rare event. The release should no longer have to decode the image files, and memory should stay modest. The resize benchmark has to show that the release still produces exactly the pixels that resampling the image files would give.

The resize benchmark times two things: the drag step, which resizes the surface and shows the plain fill, and the release, which resamples the whole skin at the new scale. Its header comment explains why the release decodes every image file again. The decoded originals of the classic skin, 54 files at twice their size, come to about 131 MB, while the files themselves are 0.2 MB. The comment claims decoding takes well under half of the release. In fact it takes about half, and that is the cost I want to remove.

The plan is to keep each decoded original from the first load as colour indices plus a palette, about 30 MB for this skin, and to expand those indices at every rescale instead of reading the file. This only works for images of at most 256 colours. Files with more colours still get read again at each rescale. The cache test with a strip image now expects the load count to stay at one through the 1.5 and 0.5 rescales. A new cache test pins the boundary: 255 and 256 colours load once, 257 loads three times over three rescales, and the last pixel comes back right in each case. In this benchmark file, the header comment needs rewriting to describe the new behaviour and its memory figures.

The existing check in CheckRelease compares a digest of all images at the widest vector level with one from the SSE2 reference passes. That check cannot catch a mistake in expanding the indices, because both passes would start from the same wrong input. The release needs an independent reference, taken from the files themselves. So after the digest comparison, CheckRelease also verifies, for every image, that reading its file afresh and resampling it to the image's current size gives the same pixels. This runs before timing, like every other check in the benchmark.

To do that per image I need each image's file path. ResizableSkin keeps `all` as bitmaps only, so I add a parallel vector of ArtRow pointers, pushed in the same loop and order as `all`. For each image, I load the PNG with RAST_LoadPNGFromNamedResource and hold it in a unique_ptr, which means including memory and the PNG header. I then allocate a RAST_MemBitmap of the image's width and height with 4 bytes per pixel and resample into it with IGraphics::ResampleBitmap. That call passes the bitmap's frame count N and mFramesAreHoriz, so multi-frame strips are resampled per frame, the same way the release treats them.

The comparison goes row by row with memcmp, over width times sizeof(RAST_pixel) bytes. Each row is offset by its own bitmap's getRowSpan, because the two bitmaps may pad rows differently. A whole-buffer comparison would then flag padding as a mismatch. An image with no mData is skipped. A file that fails to load counts as a mismatch rather than being silently passed over. Images above 256 colours pass trivially, since they are read again anyway, but checking them costs little and keeps the loop simple.

What the test must pin down is exact equality of every kept-index image with its file after the release at 1.5. That catches wrong palette entries, off-by-one indices, or a lost alpha channel. The failure message should say plainly that the release gives pixels other than the image files. The comment above CheckRelease should also name this third property next to the 1710 x 1200 background and the SSE2 match.